When the stored pass depth does not fit the stored cut depth, the French notice reads "Le réglage GCODE/PASSE enregistré (…)". The word "enregistré" is unwanted there. The notice should name the setting plainly. The values shown and the fallback used stay as they are.

In read_gcode_settings, every value can be in range on its own while common::check still fails because the passes do not fit the cut. In that case the code falls back to the smaller of defaults.passDepth and gcode.depth. It then pushes a notice that quotes the stored pass and depth through stored_mm, and the value it uses instead. The only thing I want to change is the wording: the notice says "réglage GCODE/PASSE enregistré", and I am dropping "enregistré" so it reads "Le réglage GCODE/PASSE (…) ne va pas avec GCODE/PROFONDEUR (…)". This is probably to match how the other setting notices are phrased, but that still needs a look.

The fallback logic, the assignment to gcode.passDepth and the rest of the sentence stay as they are. Because the string is shorter, I rewrap the concatenation to fit the line width. Any test that checks this notice's exact text needs the new wording. It should cover a pass deeper than the depth and assert both the message and the clamped passDepth.